The virtual and Qt event loops each carry their own copy of the cross-thread work queue: the mutex, the condition variable, the hand-over wait and the run-one-at-a-time drain. The two copies can drift apart, and a fix to one does not reach the other. They should share one implementation, and the behaviour both loops rely on should stay as it is.

Today VirtualEventLoop keeps a mutex, a condition variable and a deque of Queued items, each a task plus an optional done flag used by invokeAndWait. runQueuedOnce takes a budget of queue_.size() and pops one item at a time, never a batch, so a nested runQueuedWork can still reach a hand-over that a worker is blocked in. Afterwards it rewrites the eventfd if work is left. The destructor sets every pending done flag so waiters cannot hang. QtEventLoop repeats all of this almost line for line. I am moving it into a shared HandOverQueue with push, pushAndWait taking a wake callback, runQueued and size. Each loop keeps only its own wake(): the eventfd write here, and an atomic drainScheduled_ exchange in the Qt loop.

The shared queue must keep three things. It takes one item at a time within a budget. Nested drains must stop early. Waiters must be released when the queue is destroyed, since both destructors become defaulted. I still need to check that HandOverQueue's destructor does that release. Tests should cover these cases: invokeAndWait from a worker while a handler nests runQueuedWork, work posted during a drain waiting for the next round, and destruction with a blocked waiter.